On the tabbed form, labels drift away from their input boxes. When the window is wider than it needs to be, the extra room spreads into the label columns, so a caption can end up far to the left of its box. Labels for multi-line boxes also sit halfway down the box instead of beside its first line. Each label should stay right next to its box on every tab, with tall boxes labelled at their top, and a test should check this.

The form lays its pages out with PairGrid, which uses a QGridLayout. Captions go in even columns, and boxes go in the odd column next to them. No column has a stretch, so spare width is shared across all of them, label columns included. That pushes a label away from the box it names. A label also gets no alignment, so next to a box that grows vertically it is centred on the box's height. I plan to give columns 1 and 3 a stretch of 1 in the PairGrid constructor, so any extra width goes to the boxes and the label columns stay at the width of their longest caption. I prefer that over right-aligning every label or fixing column widths, because it fixes the cause in one place. For the tall case, add() can look at the box's vertical size policy: if it includes ExpandFlag, the label is added with Qt::AlignTop. That treats any expanding box as tall, which seems to be the right test for multi-line text boxes.

The test goes through every tab of SSTab1 and checks each QLabel that has a buddy. It measures from the end of the caption text (content-rect left plus horizontalAdvance) to the buddy's x. The gap must be between 0 and 40. The label's vertical centre must also lie less than 30 pixels below the top of the box. I need to call processEvents after switching tabs so the page's geometry is settled before I measure. The test also needs the QTabWidget include.